When a design with blocks is exported to DXF as polyface meshes, each block comes out in pieces: every wall as its own polyface, and the two end faces as loose 3DFACE triangles beside them. Other programs therefore see an open shell plus stray faces, not one solid. Blocks should instead be written whole, as a single closed polyface mesh, the same way surfaces and meshes are. The other triangle-based writers should include blocks in the same way, so that every format writes the same block geometry.

Today the polyface emitter has two hooks into the triangle walk. `EmitMesh` takes a `CMeshObject`, places its points with the current stack matrix, counts the fan triangles of the usable faces for the header, and writes vertices, faces and a sequence end. `EmitOther` handles blocks. It pushes the block's placement, calls `walk.ExportSurface(..., false)` on each surface child, and then `EmitEndFaces` rebuilds both ends. To do that it pairs up the outline curves, extends each one, reverses it according to the first wall's `orientationSign`, evaluates it, and runs `TriangulateOutlines` along the depth axis. The result goes out through `EmitTriangle`, so the ends become 3DFACEs. The walls and the ends never share vertices, and a block turns into several polyfaces plus loose faces.

The root cause is that the walk has no notion of a block as a solid. The base `EmitOther` does nothing, so a block appears only where an emitter overrides it. The polyface emitter does, and the test recorder does when asked, "as the polyline writer takes them". Any other emitter probably drops blocks altogether. The end-face triangulation also lives in this exporter, repeating work that a block tessellation should own.

I could patch this locally by collecting the wall grids and end triangles into one point list before writing a polyface. That would keep the block logic in the DXF file, though, and every other emitter would still need its own override. I would rather have the walk handle `kKindBlock` itself. It can tessellate the block into a solid made of points, face indices and face sizes, and pass that through the same hook meshes use. So I am generalising `EmitMesh` into `EmitFaces(points, indices, sizes)` taking `std::span`s. A mesh's vectors convert straight to spans, and a block solid does too. The base implementation fans faces into triangles, so writers that only know triangles get blocks for free. The polyface emitter keeps its body and only reads `sizes` instead of `mesh.faceSizes`. `EmitOther` goes away, along with `EmitEndFaces`, and with it this file's includes of `block_object.h`, `outline_rings.h` and `polygon_triangulation.h`. It needs `<span>` instead.

Placement needs care. The tessellated solid already carries the block's placement, so I must not push it again. The polyface emitter still applies `stack_.top->matrix` through `PlacePoints`, which is the enclosing transform, and that is what I want. Winding is the other subtle part. The old code flipped each end according to the wall's `orientationSign` so that the ends face away from each other, and it relied on nesting to turn holes over. The tessellation now has to get that right, and I still need to check that it does. The header still counts exactly the fan triangles of faces that `ForEachUsableFace` accepts. A face naming a missing point or having fewer than three corners is neither counted nor written, and an empty or unplaceable solid writes nothing, as before.

Beyond this file, the walk's `ExportObject` needs the new block case, and `EmitMesh` and `EmitOther` have to go from the emitter interface. The test's `LayerRecorder` loses its `blockWalls` flag and its `EmitOther` override, since every writer now receives blocks through the same path, and `Reference` no longer takes that argument.

Tests should pin down the following. A block written by the polyface writer comes out as a single polyface whose face count in the header equals the faces written. No 3DFACEs appear for a block. The coordinates match the recorder's reference triangles per layer. The 3DFACE writer now carries the block's triangles too. A reader such as ezdxf should load every form without fault, and the end faces should point outward on both sides of the block.